When a headless game test fails because a run did not play through, or because a log check misses, the assertion today dumps the raw log of that run. That raw text is hard to read and inconsistent with the tests that compare against golden logs. Failures across all the headless scenario tests should be reported in one consistent, readable way, so broken runs are quick to diagnose.

Each test here checks a run with ASSERT_EQ or EXPECT_EQ(x.failure, "") << x.log, or appends x.log to an EXPECT on a log search. The run-after-run test with its three starts (planned, closed, paid) does this for every start. The result is a raw log dump whose format differs from that of the golden-log tests. The golden-log helpers already carry what I need. playedThrough(start) states the "the run ended without failure" check in one place and can report the failure and log itself. wholeLog(start) gives a readable rendering of the log for the message after a plain find check. So I replace the failure comparisons with ASSERT_TRUE or EXPECT_TRUE on playedThrough. I keep ASSERT and EXPECT as they are, so a broken planning run still stops the test before its stored files are read. Where the message follows a find on the log, I stream wholeLog instead of the raw log.

The log searches themselves stay unchanged: "record path/1: ", the missing "record path" after the closed run, and the payout line. So the test still pins down the same behaviour, and only what it reports on failure changes. The same swap is needed in every headless test that streams a raw log. Any file that does not yet include GoldenLogs.h needs that include. A check like the kill-fault case, which accepts a non-empty failure, keeps its own condition and only changes its message to wholeLog.